Every GraphemeBreaks object builds an ICU break iterator as soon as it is made, even when no question about it ever needs the break rules. Most text that is edited and laid out is plain ASCII. Between two ASCII characters there is always a cluster boundary, except inside CR LF, so building and consulting the iterator there is wasted work. That work adds up when many short-lived objects are made. Questions that ASCII alone answers should cost nothing beyond a byte check. The answers must stay exactly the ones ICU's rules give, whatever the text holds.

Both constructors call iterator_over right away. The UTF-8 one does it in its initializer list. The UTF-32 one does it after it has built the UTF-8 copy and the offsets. The it_ member is then either a working iterator or null when ICU lacks its data, and after, before and is_boundary each fall back to code-point steps when it_ is null. That means every object pays for creating an iterator and attaching UText up front, even if every question it gets is about plain ASCII.

The rule I want to use is narrow and easy to check. If both the byte before a position and the byte at it are below 0x80, the position is a boundary unless the pair is CR followed by LF. I'll put that in a small ascii_boundary helper in the anonymous namespace. It also returns true at byte 0 and at or past the end, which matches how is_boundary already treats the ends. I could keep building the iterator eagerly and only skip the calls, but that saves lookups and not construction, and construction is the bigger cost. Instead I'll make the iterator lazily through a private iterator() accessor. It needs a made_ flag beside it_, because a null it_ after an attempt means the data is missing, and that must not set off another attempt on every question.

For after(pos), a shortcut is only valid when the character at pos is ASCII and the next position is an ASCII boundary. The answer is then byte + 1, converted back through from_byte so UTF-32 indices still work. If the next byte is a combining mark, or the pair is CR LF, the rules have to decide. before(pos) is the mirror case: when the byte just before is ASCII and byte - 1 is an ASCII boundary, the answer is byte - 1. If byte - 1 is 0 the helper returns true, which is right because position 0 is always a boundary. is_boundary tests the helper at the byte itself, and only then falls back to the iterator or, with no iterator, to true.

There are edge cases to get right. In before, pos is already clamped and nonzero, so bytes_[byte - 1] is in range. In after, pos < n ensures bytes_[byte] exists. A lone CR followed by an ASCII letter still breaks, and only CR LF stays joined. ASCII followed by a non-ASCII byte is always sent to ICU, because a following ZWJ, combining mark or variation selector can extend the cluster. For UTF-32 objects, to_byte and from_byte still map positions, and the shortcut works on bytes_, which points at the UTF-8 copy.

The header needs the iterator() declaration and the made_ member. Its opening comment should say that an answer between two ASCII characters (other than CR LF) needs no lookup. The existing long-text test still works, and its comment can just describe the boundaries near the end instead of promising an instant answer.

The test I want compares the object against one full walk of ICU's character iterator over random strings. The alphabet mixes ASCII letters, space, CR, LF and '#' with combining marks, ZWJ, VS16, the keycap mark, emoji with a skin-tone modifier, regional indicators, Hangul jamo, Devanagari and Arabic. At every code-point start it checks that is_boundary, after and before agree with the walk. That pins down the CR LF exception, ASCII followed by an extender, and the mixed cases that lazy creation must still hand to ICU.